The view flags CORVANE_WIREFRAME, CORVANE_SHOW_MESH and CORVANE_ANIMATE are read straight from the C runtime's getenv. This goes against the move to make the app run on Windows as well as Linux. Every environment read should go through the project's platform layer so behaviour is the same on both systems.

Right now initial_view_state sets wireframe_display, show_mesh and animate by checking whether std::getenv returns a non-null pointer for each variable. Elsewhere the startup code and the app constructor are moving away from raw getenv, environ and path.string() toward platform helpers, so the Windows build can get its text in UTF-8. This file is one of the last spots that still reaches past that layer. I'll call platform::getenv_text, which paths.h declares, and use has_value() so the test stays "present or not". An empty value still turns a flag on, the same as before. The only other change is the include. I could have added a small bool helper, but env_present and the splash check already use getenv_text directly, so I match that. A test should set each variable, including to an empty string, and confirm the matching flag turns on, then unset it and confirm the flag stays off.